The window and terminal integration tests quietly skip, or never compile, the cases that drive dext, dext-sample and kvbtool when the build doesn't pass in their paths. A broken build setup then passes unnoticed. These tests should always build and run against the real programs.

Today the window test file checks whether DEXT_PATH, DEXT_SAMPLE_PATH and KVBTOOL_PATH are defined. If any of them is missing, it sets kProgramsBuilt to false and defines all three as empty strings. DextWindowTest::SetUp then calls GTEST_SKIP with "dext, dext-sample or kvbtool is not built". The terminal test goes further and wraps DextOnAnUnknownTerminalTypeSaysSo in #ifdef DEXT_PATH, so that case is not compiled at all. Either way, a build that forgets to pass the paths looks green while the real coverage is gone.

I'm removing the fallback, the kProgramsBuilt skip and the #ifdef so the paths become mandatory. A missing path then fails compilation instead of hiding the tests. The Xvfb/xdotool skip stays, because that is a real property of the host machine. The build files that compile these tests probably need a look to confirm they always define all three macros and make the test targets depend on the programs being built.